The index check still lists the 22 g33c entries (the map-changing actors and the entries beside them, $C2:D781 through $C2:D9BE) as "still to come." Now that the g33c branch's routines are in the table, they no longer belong there. The check should treat them as present, so that it verifies those rows like every other entry instead of excusing them.

kStillToCome is a set of index addresses whose routines live on other branches. The comment says merging a branch removes its rows. The g33c block holds 22 addresses, from 0xC2D781 to 0xC2D9BE. With g33c merged, keeping them there would keep the check lenient for routines that now exist. It could also hide a mismatch if a g33c row is missing or wrong. So I delete just that block and its comment line. The g34a block and everything after it stay untouched. I don't add any new exemption mechanism, because removing the rows is the intended workflow.

The fixture change, where place_script now returns the first frame's bank-$C7 address, probably supports the g33c enemy tests, and those should be checked separately. After the removal, the test should pass with every one of those 22 addresses found in the table. If any address is absent, the check should now report it rather than skip it.